Writing a joint MOBI file (a MOBI 6 part together with a KF8 part) keeps the KF8 part's text records in memory while the MOBI 6 part is being made. For a large book, both parts' texts are in memory at the same point, which roughly doubles the memory the text needs. The peak should come down, so that the KF8 text is not held in memory while the MOBI 6 part is made.

The output file has to stay byte-for-byte what it is today. If anything goes wrong, the output should still be produced in memory. No stray temporary files should be left behind, and no existing file should be replaced.

`MakeFile` starts by collecting a vector of string_views, `order`. It holds the boundary record, each part's record 0, every text record taken through `TextRecords::Record(r)`, and then the index, resource and misc records. From those views it derives the `sizes` that `MakePalmDbHead` needs, writes the head, and then writes each view in turn. Every text record is therefore a view into `m_Block`, so each part's whole text block has to be in memory when `MakeFile` runs. `Convert_Output` builds the KF8 part first and the MOBI 6 part second. That means the KF8 block sits in memory for the whole of the MOBI 6 build.

One option is to write the KF8 part to the output file early. That doesn't work, because the PalmDB head comes first in the file and needs the size of every record in both parts before any record is written. The other option is to keep the KF8 block somewhere cheaper until `MakeFile` needs it. I'll put it in a file in the temp directory and empty the in-memory string. I'll swap it with an empty string rather than calling clear, because clear keeps the capacity. The record boundaries in `m_Ends` stay in memory, so `Count()` and every record size are still known without the block. A new field on `TextRecords` records where the block went.

`MakeFile` can no longer go through `Record(r)`. Record sizes will come from the differences between neighbouring `m_Ends` entries, with the first record measured from zero. The text records lie back to back in the block, so writing the whole block in one go gives the same bytes as writing record by record. For a spilled block, I'll read the temp file back in pieces of at most 1 MiB and pass each piece to the `CAtomicFile`. The full size comes from the last `m_Ends` entry, or zero when there are no records; at zero the loop never runs. A read error, or a read that returns zero bytes, has to end the loop with `RC_FILE_READ_FAILED` rather than spin. That zero check assumes `ReadAt` reports the number of bytes read through `count`, which I still need to confirm. A block that was never spilled is still written directly from memory. The write loop then walks the parts in the same order the sizes were gathered in, and the head's offsets depend on those two orders matching exactly.

Spilling must never cost the output. If the file can't be written, the spill helper deletes whatever was partly written, leaves `m_Block` as it was, and returns false. `Convert_Output` then logs a warning and carries on in memory. If a file with the spill name already exists, I won't overwrite it; I'll treat it the same as a failed spill.

`Convert_Output` also has to remove the temp file on every path. That includes a failed MOBI 6 build and a failed `MakeFile`, not only success. So the early return after the KF7 step becomes a guarded block around `MakeFile`, followed by one cleanup step. The spill only applies to the joint format; KF8-only and MOBI 6-only output keep their single part in memory as before.

The joint-file test should spill the KF8 text records before the MOBI 6 part is made, just as real output does. It should check that `m_Block` is empty afterwards. It should then confirm that the written file still reads back both parts correctly, with the KF8 record 0 at the expected index.